ISNULL(a, b) should take a's type. Today that only happens when a is a text conversion or variable with a length: a replacement longer than that length gets cut. When a is an integer, decimal or money type, the replacement keeps its own type, so the result's type and value come out wrong. It should take a's type.

typedByFirst works out the type of the first ISNULL argument, either from a conversion or from a declared variable. It then gives up unless conversionKind says Text and conversionLength is positive. So only text truncation is modelled, and an integer, decimal or money first argument leaves the replacement operand untouched. I can use typeFacts(type).form to spot the Integer and Exact forms and let those through the early return as well. The text check stays as it is for everything else. That way the existing wrapping step casts the replacement to a's type, and I don't need a separate path.

There is one edge case. A plain whole-number literal going into an integer type is already itself, so wrapping it only adds noise. I skip it when the operand is a single Number token with no decimal point. Tests should cover an ISNULL of an int variable with a decimal replacement (wrapped), the same with a whole literal (left alone), a decimal/money first argument, and the existing varchar truncation, which should not change.